When an administrator's session has ended and they open the users' administration, the list of users comes back as an error over an empty grid. Saving a user and resetting a password fail the same way. Elsewhere, a call on an ended session asks the user to sign in again and then goes on. The users' administration should do the same: ask once for a sign-in, repeat the call, and show the list or finish the save with no error message. While the server is slow to answer, the window should keep drawing but not take input.

Today every session call in this file goes through `call`. It builds a `fiscal::rpc::Client` with the token from the settings, or with no token when the method is `method::Entrar`, sends one request, and copies ok, code, message and rows into the `Answer`. An Unauthorized reply from a session that has ended goes straight back to `listUsers`, `saveUser` and `resetPassword`. Those pass the message up. So the users' dialog opens onto an error and an empty table, while the other screens already recover through the session's renew hook. The client also has no pump set here, so while it waits, probably nothing is drawn.

I will wrap the client construction and the call in a small local lambda, so the same request can be sent twice. The token is read again from the settings each time the lambda runs. Before the first send I remember which token I used. If the reply is Unauthorized there are two cases. If the settings already hold a different, non-empty token, another part of the client has signed in meanwhile, and I resend with that token without prompting. Otherwise I call `UserSession::instance().renew`, if it is set, and resend only when it returns true. The retry happens once at most. A second Unauthorized goes back as an error, which avoids a loop of sign-in prompts.

The retry must not apply to the sign-in calls themselves. Retrying there would ask for a sign-in from inside a sign-in. So it is an explicit choice at each call site, `Renew::Yes` for the three administration calls only, with `Renew::No` as the default. I use an enum class rather than a bool, so the call sites say what they mean. The alternative would be a general retry for every call except `Entrar`. That reaches too far, because signing out and other session bookkeeping may also pass through `call`, and I do not want them prompting.

For the waiting, I set `client.pump` to `fiscal::clientlib::pumpWithoutInput`. The window then paints during a slow sign-in or a server that hangs, without accepting clicks. That helper lives in what is now a private header, `waitloop_p.h`. I need to make it public as `waitloop.h` and update the existing includes and the comment that names it. If `renew` is unset and the settings hold no new token, the original error stands.

A test should end the administrator's session on the server. Before ending it, the test installs a `renew` that drives a `SignInDialog` in the Renew purpose with the right password, and after the session's timestamp granularity has passed it opens `UsersDialog` under a scripted interaction. It should check that `renew` was asked exactly once, that no message was shown, and that the grid's row count equals the number of users in the database.